When a print is cut short, the abort-quit record keeps the line to resume from, but not which line the board last confirmed. A resume therefore cannot say exactly where the part really stands, and can only land on the recorded line or the one before it. The record should also persist the last line the board confirmed and read it back. Records written before this, which lack the value, must still load. A value holding a line break must be refused like every other field.

Right now `format` writes the eight fixed lines, then whatever `optionalLines` yields for JobNumber, Content and CloudJob. `readFile` asks `readRecordLines` for 11 lines, which is probably the most it will read. It takes the fixed fields by position and the optional ones through `keyedValue` starting at index 8. That keyed lookup is the natural place for the new value. I will add a `BoardLine:` line after the optional ones and write it only when the field is non-empty. Files that never had it stay byte-identical, and an older record simply yields an empty BoardLine on reading.

The line count passed to `readRecordLines` has to go from 11 to 12, or the new line could be cut off when all three optional lines are present. Because `keyedValue` looks the key up from index 8 rather than at a fixed slot, the position of the new line does not matter. I am not adding another positional field, since that would break every existing record. The `refused` check must also cover BoardLine. Otherwise a value with a line break could split the record and shift every key after it. The `AbortQuitRecord` struct needs the new member, and `Printer` has to fill it in: "0" for a fresh job, and the recorded line for a power-loss resume.

The tests should read the abortQuit file and find 11 keyed values where there were 10. The confirmed line must never exceed the last line the board actually received. After a board restart, BoardLine should equal LineNum, and the resume should land exactly on that line.